Measuring text whose marks are written apart after their letters is slow when a letter carries more than one mark. Only the first mark after a lone letter is folded into its cluster cheaply. Every later mark on the same letter goes back through the full joining path, even though it plainly belongs to the cluster already being built. Stacked diacritics are common in some scripts and in decomposed text, so this cost adds up over long runs. Each such mark should be measured as cheaply as the first, and the widths must not change.

Today `ClusterUnitWidth` has a fast branch for a unit that does not stand alone at a glance. It applies when `fClusterLength < 0`, which I read as a letter held alone, and when `MarkJoinsLast` says the mark joins `fClusterLast`. In that case it writes the letter and the mark into `fCluster` and sets the length to 2 without a further call. When a cluster is already open with a positive length, that branch does not match. A second or third mark on the same letter then probably drops to the general path through `JoinedUnitWidth`, which re-checks surrogates and cluster edges before it reaches `AddedClusterWidth`. That repeated work is the whole cost, since the mark's outcome is already known.

I want to widen the branch to any nonzero `fClusterLength`. A positive length hands off to a small out-of-line helper, `MarkOnClusterWidth`. It appends the unit to `fCluster`, moves `fClusterLast` to the new mark, and returns `AddedClusterWidth()`. Updating `fClusterLast` matters because `MarkJoinsLast` compares `before` against it, so the next mark in the stack can chain onto the cluster.

If the buffer has reached `kClusterCapacity`, the helper defers to `JoinedUnitWidth(unit, fClusterLast)` so that overflow keeps its existing behaviour. A length of 0 stays off this path. I also reorder `MarkJoinsLast` so that `MarkJoinsAtAGlance` is tested before the equality with `fClusterLast`, and I put that check first in the branch condition. The intent is that ordinary units leave the branch early; whether the reorder actually saves anything depends on how the compiler handles it. Marking `JoinedUnitWidth` and the new helper noinline keeps the inlined per-unit walk small, because both are rare compared with the check itself.

I could instead have added a positive-length case inside `JoinedUnitWidth`. That still pays for the call and the checks that come before it, which is exactly what I want to avoid. The header needs the new member declared.

Tests should compare widths from this path against the slow path for a letter with one, two and many marks. They should include a stack long enough to fill `kClusterCapacity`, a mark following a cluster that has closed, and a font with no port.